The store validation tests for Google Play, Apple App Store and One Store each carry their own copy of the same setup. Each one skips when no test database is configured, launches the biller with a short HTTP timeout and store endpoints, connects and authenticates a client, checks request UUIDs, and waits for all-time counters. These copies have already drifted apart, and adding a store means copying them again. I want one shared fixture that all three store tests use. The One Store test should also confirm that, with the test-server option on, client credentials are checked only against the test host.

Right now `OneStoreValidationTest` derives directly from `::testing::Test`. Its `SetUp` skips when `TestDatabase::FromEnvironment()` is unavailable and registers "os-client" on both the production and sandbox fakes. `Start` builds `BillerOptions` with `--http_client_timeout_ms=2000` and the `--biller_use_one_store_test_server` flag, puts the endpoints under "store_endpoints", launches a `BillerProcess` and connects a raw `TcpClient`. It then authenticates as "game-server-1" with the One Store key and asserts success. `Validate` sends the request by hand and checks the response's request UUID. Every count assertion repeats the `AwaitAllTimeCounts` plus `HasCounts` pair for "one_store". The Google Play and Apple fixtures follow the same pattern with small differences. Apple already uses `ValidationClient`, Google keeps its own `Connect` helper, and both of those check the store block and "total" in their own count helpers.

The root cause is that no base fixture exists, so each store reinvents the launch and authentication steps. My plan is to put the database skip, the `FakeHttpServer`, the biller process and the validation client into a shared `StoreValidationTest`. That base gets a `Start` that takes the arguments JSON, extra flags and auth keys, and an `ExpectCounts(store, expected)`. A small `StoreArguments` helper wraps endpoints into the arguments object. This needs `ValidationClient` to accept auth keys, because right now it only authenticates with a client id. It also needs to move the request-UUID check into `ValidationClient::Validate`, so each fixture's `Validate` becomes a one-line call on `client_`.

I could instead keep the raw `TcpClient` path in One Store and only share a launch helper. That would still leave three authentication loops and three UUID checks. Routing everything through `ValidationClient` gives one place that defines what a valid exchange is. I am dropping `ValidationClient::Send` and `Receive`, since nothing in these fixtures needs split send and receive calls any more. Any other callers of those two methods still need a look before I remove them.

There are a few details to get right. The `AddClient` calls move from `SetUp` into the constructor, because the base now owns `SetUp`. This is fine because the fakes live in process and `server_` is a base member, so it is constructed before `production_` and `test_host_` bind to it. Each store's flags are passed as extras on top of the base flags, and the base should still apply the 2000 ms timeout. The shared `ExpectCounts` probably checks the "total" block as Google and Apple did. For One Store that is stricter than before, so the existing One Store expectations must also hold for "total". I need to confirm that before relying on it.

Once the base exists, the Google fixture keeps only its OAuth client registration and a `ValidateToken` helper that works on any `ValidationClient`. The Apple fixture keeps only its endpoint wiring, and `ExpectAppleCounts` becomes `ExpectCounts("apple", ...)`. Any test that opened a second connection with or without a Google key will have to construct its own `ValidationClient` with the matching keys.

The One Store test-server case should pin down that after `Start(true)` the sandbox fake has received exactly one token request for "os-client" and production has received none. I need to check that `FakeOneStore` exposes a token-request counter like `TokenRequestCount`. The existing assertions on results, stored rows and purchase request counts should stay as they are, so the refactor is shown not to change behaviour.